The Excel export of grids in the base UI layer reads the user's Excel output setting ("ExcelOutPut") straight from the global settings object, so the base layer depends on the settings module. The export should no longer reach into settings itself. Exporting a grid must still honour that setting exactly as it does today.

Today the grid export in the base UI layer has a private OutputMode() helper. It returns TExcelOutput::ModeAutomation when GlobalLocal and its Flags exist and Flags->ExcelOutput is 1. Otherwise, including when either is missing, it returns ModeFile. Because of this the base file includes settings/Flags.h and settings/GlobalLocal.h. That is a dependency pointing the wrong way. I plan to have the base entry point take the output mode as its first parameter, named ExportGridToExcelAs so nothing calls the old signature by mistake. TExcelOutput is then built from that argument, and the two settings includes go.

The settings-aware ExportGridToExcel, with the same arguments as before, moves into a settings-side UI header, probably settings/ui/ExcelGridOutput.h. It reads the flag and forwards the mode, and it should keep the null checks on GlobalLocal and Flags so the fallback to a file stays the same. Every caller of the old function needs a look, to include the new header or pass a mode explicitly. A test should pin down both settings. With 1, the "Excel ist NICHT auf Ihrem Rechner installiert" question comes first, when Excel is missing, then the save dialog. With 0, the save dialog opens without that question.